The concurrency test can report "half a generation seen" even when the writer's transactions are whole. Its reader makes one call per member, and a refresh from the file can land in the middle of that walk. The writer helper must now mark each generation in every Entity member's label, as one transaction per generation, so the reader can check all members through a single call.

Today the writer process sets every Entity member's `descriptions` to "gen k" in one write transaction per generation, and bumps `change_counter` in the same transaction. The reader then walks 3000 members with separate description lookups. ApplicationFile reads PRAGMA data_version at most every kFreshnessCheckMs and rebuilds its indexes when it changes. So a rebuild can happen between two lookups of one walk. Each index is whole, but the walk is not. The file is moving to treating closely spaced calls as one operation, and the reader will pull every label from one index in one call. For that, the generation has to live in the label.

I keep the label unique per member by building it in SQL as 'E' || id || '-gen' || ?1, and I bind k as an integer instead of formatting text in C++. The commit still carries the counter bump. The test splits labels on '-' and expects the final state "E0-gen<generations>" for member 0. That probably assumes the row id matches the builder's "E<i>" numbering, and it still needs a look. The header comment of the writer should describe labels instead of descriptions.